When a learn is armed while a key or pad is still held, the key's release is lost. For example, a pad bound through a modifier to a set/clear switch turns the click on when pressed. If I arm a MIDI learn, a split-point learn or a modifier learn before letting go, the release never reaches the bindings, so the click stays on. The release of a key pressed before the learn should still reach the bindings its press reached. The learn should ignore that release and take the player's next real message instead.

Today `runControlPass` treats any nonzero learn target as taking the whole block. For `ModifierLearn` it scans the input for a message `modifierFromMessage` accepts and returns. For the other learns it loads neither the bindings snapshot nor the modifiers. It loops only to find a note-on or controller for the learn, or a note-on for `SplitPoint`. Nothing in that block is matched against the bindings. A note-off that pairs with a note-on matched before the learn was armed simply vanishes. A pad whose press switched something on through a modifier and a switch binding therefore never switches it off again.

To pass such a release through, I need to know which keys the control pass actually matched while down. That is per-input state, and it belongs to the audio thread alongside `sounding()` on `MidiHandOver`. I'd give the hand-over a `KeysDown` array of sixteen 128-bit sets, indexed by channel minus one and raw note number. It is raw because the learn compares against the input before any modifier copies. Only the binding-matching path sets its bits: a note-on with nonzero velocity sets the bit, and a note-off or zero-velocity note-on clears it. Keys pressed during a learn are then never marked, so their later releases are not routed. That is right, because their presses reached no binding. `processMidiControl`, which has no hand-over, passes no key set and keeps the plain behaviour. `deliverControlMessages` passes the hand-over's set.

I'll split the pass into three parts. `matchBindings` builds the modifier copies, matches against the snapshot and follows the keys. `takeForLearn` holds the per-target learn logic and reports whether it took the message and ended the learn. `runControlPass` becomes the dispatcher. With no learn armed, it goes straight to matching. With a learn armed, it walks the raw input once. A note-off whose key bit is set clears that bit, is copied into a separate `controlReleases` buffer and is skipped by the learn. Every other message is offered to the learn until the learn takes one. The collected releases are then matched with no key set, since their bits are already cleared. An alternative would be to keep a list of pending note-offs elsewhere or to re-run matching over the whole block. But copying just the releases keeps the learn's "take the next message, skip the rest" rule intact.

There are edge cases. A modifier learn whose result is still pending in `learnedModifierPending` must still let releases through; only the learning is suppressed for that block. Releases that arrive in the same buffer after the learn ends must also go through. A device that sends zero-velocity note-ons counts as a release on both sides, because `isNoteOff` treats it so and so does the bit test. The new buffer needs room reserved in `prepare()` so the audio thread never allocates. It holds a subset of `controlInput`, so `MidiHandOver::heldBytes` suffices.

The header needs the new declarations, the new `controlReleases` member, and `<array>` and `<bitset>` where `KeysDown` is defined.

The test should bind a modifier from note 60 on channel 3 to controller 20 on channel 1, feeding a click toggle. For each of a normal learn, a split-point learn and a modifier learn, it should press the pad, arm the learn, then release. Two things should hold at that point: the click is switched on and then off, and the learn target is unchanged. Then a fresh note 62 should end the learn and be the message learned. That means one learned binding, a split point of 62, or a modifier from note 62 on channel 3 once it is serviced.